Saving tags today goes through several separate routes. The track record writes or strips its ID3v1 and ID3v2 tags one tag at a time, the command-line `tag` command uses that write-back, and the tag editor has its own route. The two tags are written as two separate steps. Nothing records the save first, so it cannot be taken back, and it is hard to tell which route handles which case. I want every save to go through one path. That path should change only the fields the user gave, write both tags as one step, and be undoable.

The track record currently carries four write operations of its own. WriteV1ToFile resets a TID3v1, copies every V1 field (title, artist, album, year, genre, comment, track) into it and saves it, which sets HasV1. WriteV2ToFile loads the file's ID3v2 tag and overwrites every field the record holds: the texts, track number, text encoding and, if one was chosen, a picture source and MIME type. It then saves and sets HasV2. RemoveV1FromFile and RemoveV2FromFile strip a tag and clear its flag, and they fail when the flag says no tag is present. Each call touches one tag. None of them writes anything to the undo journal, and all of them push the record's whole field set, not just what changed.

That whole-set push is the cause of the problem. The v1 writer resets the tag and writes all of the record's fields back, so any difference between the record and the file becomes a write. The v2 writer does keep unheld frames as loaded, but it still overwrites every text the record holds. Callers cannot say "only the title changed." They also cannot write both tags as one step, and they cannot write the journal before touching the file.

The new save path is built around an edits value. It names which fields change and whether each tag is kept as is, made, or removed, and it applies those edits to the tags as they are on disk now. Since that path owns the loading, field setting, code-page conversion, stripping and journaling, the per-tag writers on the track record become dead duplicates. I am deleting them rather than rewriting them as thin wrappers. Keeping them would keep a second save route that skips the journal, which defeats the goal. TID3v2Record::FromTag stays, because it only reads.

Every caller of the removed methods must move over. The CLI `tag` command now builds edits, checks for an existing tag by loading the file instead of reading the record's flags, and gains a --no-undo switch. The tag editor model has to remember what it filled in (m_filledV1, m_filledV2), so it can compare against that and send only the fields the user actually changed. I still need to search the rest of the project for other calls to WriteV1ToFile, RemoveV2FromFile and the others, and for anything that relied on those calls updating HasV1 and HasV2. After a save, someone still has to refresh those flags.

Tests should check the following. A save with one changed field leaves the other frames and fields exactly as they were on disk. Writing ID3v1 to a file that lacks it creates the tag, and a new ID3v2 tag takes its values from the existing ID3v1 tag. Stripping a tag that is absent is reported and does not corrupt the file. A failed write leaves the file as it was. Every save writes a journal entry that undo can reverse, unless --no-undo was given.